The XRDML reader accepts element text such as "0,7093170" or "2,5" for a wavelength, start/end position or counting time. It silently keeps the first number and ignores the rest, so a locale-mangled file gives wrong values. Such text should be refused with a clear message naming the element.

Today the census pass and the parameter pass both call read_first_real on the element text. That takes the first free-form item, which ends at a blank, tab, comma or slash, parses it, and drops whatever follows. "0,7093170" therefore reads as 0, and "2,5" reads as 2, with no complaint. I want a helper next to read_first_real that parses the first item exactly the same way. After it, only blanks and tabs may follow. It reports three outcomes: ok, not a number (empty or unparsable, which keeps the old error per element), or more text after the number.

I'd rather not tighten read_first_real itself, because other callers may rely on its lenient behaviour; that needs a look. The passes need a name per element for the message, and a new ierr with its message text. Tests should cover trailing blanks and tabs (ok), "0,7093170", "0.70 93170", an empty element, and a non-numeric element.